Several source files in the solver, the demo program and the benchmarks have lines that run well past the project's line-length limit. Long calls, ternaries and one-line loops sit on single lines, while some trivial function bodies are spread over three lines. The result is uneven, hard to read side by side and awkward to diff. I want every file brought to one consistent format, with long statements wrapped and short bodies kept compact. Nothing may change in behaviour: the numerical results, and the order in which operations run, must stay exactly as they are.

In this solver file a handful of statements are far too long for the column limit. The second `subtract_multiple_group` call in `clear_row` carries both offset pointers on one line. The initialisation of `end_of` in `solve_banded` is a loop with its whole ternary body on the loop line. The `exact_from_here |= clear_row(...) == full_width_update` accumulation is also on one line. So are the elimination loop in `solve_linear_system_reference` and the `band` clamp in `solve_banded_system`, which repeats `static_cast<std::size_t>(bandwidth)` twice inside one ternary. None of them is wrong. They are simply wider than the rest of the code.

I will reflow these mechanically with the formatter rather than by hand. Hand-wrapping only the worst lines would leave the style inconsistent and would drift again with the next edit. A formatter pass applies the same rule everywhere. That is also why the other files change in the same sweep. The lane solver, the benchmarks, the demo and the allocation helpers get the same wrapping. There, short bodies such as `solve_dense_4` and `hr_cell_count` collapse onto one line, and a nested loop body that now fits is joined to its `for`. Once the width limit holds for the whole tree, the formatter can check it.

The only risk is semantic, so I read each wrap as a token-for-token identity. The `|=` line breaks after the operator, so the comparison still binds tighter than the compound assignment. The `band` ternary breaks before `?` and `:` and keeps the same operands, including the `size - 1` fallback. Loop headers keep their conditions, such as `j < size && r < size`, unchanged. The `always_inline` attributes and the `QUILLMORPH_CLONES` annotations stay attached to the same functions. Nothing here touches the floating-point expressions, so evaluation order and rounding do not change.

For verification, the existing solver tests should give bit-identical results against `solve_linear_system_reference`, and the benchmarks should build and run as before. It would help to have a dry-run formatter check that fails when any file breaks the style, so this stays settled instead of needing another sweep later.